The chat dialog tests that run against the simulated server build their whole session by hand: secret store, temporary program folder, config, server start, agent, controller and own operator. That setup duplicates the shared simulated-session fixture other suites use, so it drifts whenever session wiring changes. Separately, the transfer form's reason box and the accept-transfer form's refuse-reason box each carry their own copy of the length-capping code, and nothing tests that either box really stops at its limit. I want these tests on the shared session setup, and a test proving both boxes cap their text.

Right now ChatDialogsOnSim derives straight from the test base and does everything itself. It installs an in-memory secret store, makes a temporary program folder, loads the config module, starts the simulator with a 200 ms poll hold, creates a BusinessAgent for company "demo", and builds a ChannelEnvironment whose own MainWindowLink points at the test's ManualMessageTarget. It then adds and selects an SRAgentController, fills in the own operator (id, permission to take chats, online status) and registers it. TearDown undoes all of this but the secret store, in reverse. Almost none of it is specific to dialogs. The only dialog-specific parts are the recording dialogs, the pumped target that routes channel calls and up/down messages to the agent, the operator's display name and skills, and the navigation and session-id hooks.

The shared simulated-session fixture probably does the generic part already, so I derive from it and keep only the extras. The important difference is how window messages reach the target. Here the environment has its own link, but the shared fixture most likely wires its environment to the global MainWindowLink. So I set MainWindowLink::Global() to target_ before calling the base SetUp, and reset it in TearDown. That has to happen first, because any message posted during base setup would otherwise go nowhere. After the base SetUp I return if it hit a fatal failure, since sim_ or agent_ may not be usable. Only then do I apply the 200 ms poll hold. I still set the name "演示客服", skills "1" and operator id "op1". I expect the base to handle the id, permissions, status and registration, but I need to check that it gives the own operator "op1" and the take-chats flag, because the transfer tests depend on both.

Teardown order matters. Dialogs are deleted first, as they are now. The base TearDown then stops the scenario and releases the agent before target_ is closed, which keeps the old order where the agent was reset before the target closed. After that the global link is reset, and the session-id source, navigation manager and dialogs are cleared. The members the base now owns (folder_, sim_, agent_, env_) leave this class.

The length limit is the other half. TTransferChatForm and TAcceptTransferChatForm each attach the same textChanged lambda. It checks toPlainText() against the limit, returns if the text fits, and otherwise blocks signals, sets the text back to its left part and moves the cursor to the end. Two copies of a fiddly re-entrant handler is one too many. I move it into the shared dialog-parts header next to PlainLabel. Three dialog sources each define PlainLabel in their anonymous namespace, so those copies come out as well.

The new test is ReasonBoxesKeepAtMostTheirLength. It builds both forms, writes limit + 50 characters into each box with setPlainText, and expects the stored text to be exactly the limit: 1000 for the transfer reason and 100 for the refuse reason. That pins the upper bound, and it also shows the trimming does not go below the limit. I use U+5FD9, a CJK character that is one UTF-16 unit, so QString::size counts characters, matching what a Chinese user pastes. I stream the box's objectName into the failure message so a failure says which box broke. setPlainText emits textChanged, so this exercises the same path as a paste.

The test goes in this fixture because TTransferChatForm needs a live BusinessAgent, which the session provides. The accept form needs nothing and is simply built alongside it.